Typographic quotes, dashes and the ellipsis vanish from text set in a face with a small character set, such as the bundled bold Garamond weight, which carries little beyond ASCII. Curly apostrophes, quotation marks, en and em dashes and "…" leave gaps in dialogue and guide text. When a face lacks these marks, they should show in their plain typewriter forms (' " - ...). Faces that have the marks should keep drawing them as they are.

Today renderCanvas decodes the UTF-8 text and passes the code points straight to wrap. A code point the face has no glyph for neither draws nor advances, as the existing test on missing characters expects. So a right single quote in the bold weight leaves "Its", and an ellipsis leaves nothing. I want a substitution pass between decodeUtf8 and wrap, so that wrapping and width see the characters that will actually be drawn. Substituting inside advanceOf or the drawing step would not do that, because the ellipsis turns into three periods and the line width changes. The pass maps U+2018/2019 to an apostrophe, U+201C/201D to a double quote, U+2013/2014 to a hyphen, and U+2026 to three periods. It substitutes only when FT_Get_Char_Index returns 0 for that code point. Everything else, and every code point when face_ is null, passes through unchanged.

The test should check two things. Curly text in the bold face must render the same pixels as the plain equivalent. In the regular face, the pens must keep the original code points, so the apostrophe stays U+2019 and the pen count stays 16 for the sample string.